The two histogram tests in the pair-loop suite, the basic one and the one spanning several tiles of partners, each carry their own copy of the same check. Each builds a radial grid and, for every budget, compares the ordered partial histogram and the examined-pair count against the plain loop. The copies differ only in the packing, the bin count and the budget list. I want that comparison written once and each test reduced to its inputs. Then a new histogram case is a one-line addition, and a change to the check cannot land in one copy and miss the other.

Right now `Histogram` and `HistogramOverSeveralTilesOfPartners` each run the same steps. They get a `RadialGrid` from the packing for a given number of bins. For each `maximum_pairs` in a literal list, they call `plain_histogram` to get the expected `ClassPairBins<std::uint64_t>` and the visited count. They then check `build_partial_histogram_ordered` against it, streaming the budget into the failure message, and compare `examined` with `visited`. The first test uses the fixture's `result` with 7 bins and budgets 0, 1, 1000 and 30001. The second builds a larger `random_packing` with 11 bins and budgets 3000, 4400, 4509 and 1000000. Apart from those inputs, the two bodies are identical.

I'll move the body into a free function that takes the packing by const reference, the bin count, and the budgets. Each test then becomes a single call. Writing a parameterised test over the budgets would be the other route. But the packing differs between the two cases, and the second one is built from `GetParam()` inside the test body, so a helper is simpler and keeps the existing `TEST_P` structure and instantiation unchanged.

For the budgets I'll take a `std::initializer_list<std::uint64_t>`, so the call sites can keep passing braced literals. That means including `<initializer_list>`. Typing the parameter fixes the element type as `std::uint64_t`. In the old range-for over a braced list of int literals, the loop variable was declared `std::uint64_t` and converted each value anyway, so behaviour stays the same. One case to watch is the largest literal, 1000000. It fits in an int, so deduction was never a problem, and with the explicit type it isn't a problem now.

The assertions stay non-fatal `EXPECT_EQ`, so a mismatch at one budget still lets the remaining budgets run. The budget is still streamed into the message, which keeps failures identifiable even though they now come from the helper. I'll also keep the comment explaining which tile boundaries the larger budgets target, so the intent of those numbers survives next to the call. Nothing outside the test file should need to change.